Breaking up a track asks the "can't undo" confirmation, but ticking its "don't ask again" box seems to be saved under the format-conversion setting. Break-up should have its own remembered choice, so silencing one prompt does not silence the other.

The test fixture stubs ConfirmCantUndo, records only the question number, and returns skip or goAhead. That is why the existing break-up test passes: it checks that question 2 was asked, that the track count becomes 4, and that UndoCount is positive. It cannot tell which settings flag was passed by reference. Judging by the wanted behaviour, the break-up handler probably hands in the format conversions' skip flag, so the two prompts share one "don't ask again". The fix is in the form: the break-up action should pass form_.Settings().SkipBreakUpUndo. That setting may need adding, and it would also need saving and loading alongside the others.

To pin this down, I keep the bool reference the stub receives as a pointer, skipFlag, and compare its address with &form_.Settings().SkipBreakUpUndo. Comparing values would not catch the mix-up, because both flags start false. The pointer is overwritten on each call, and question 2 is the only one recorded here, so the address belongs to the break-up prompt.